The content-comparison duplicate search has its own copies of the run's start checks, its old-result cleanup, its result saving and its end-of-run handling, along with its own message strings for these. Other duplicate searches probably need the same steps. The wanted outcome is one shared behaviour and one set of messages for all of them, so they cannot drift apart, with the page tests still checking the same outcomes.

Today TDI_funktion_dpinhaltsvergleich does all of this itself. b_inhaltsvergleich_startClick checks that the first cell of ar_Dateien holds more than one character, shows rsnodirselected and asks for rsstartconfirmation. startcomparison calls a local deleteold to remove dp_work.tmp and dp_autowahl_log.txt. comparefinished calls the engine's afpsaveresult, runs endrun, and opens TDI_dpAuswerten when the run is done. I plan to move the generic steps into dpsearch_shared: dpsearch_startallowed, dpsearch_removeoldresults and dpsearch_finish, which probably includes the saving. Saving belongs with the shared end of a run, not in the comparison engine, so I am removing afpsaveresult from the engine. The content page keeps only its own afpcompfree. The engine test gets a local saveresult helper that trims the trailing empty row the same way.

The decode-failure path loses endrun, so it inlines afpcompfree, ReleaseModuleMemory and EndFunctionCW. The registerdpinhaltsvergleich call in register_services also goes; whether it now happens somewhere else still needs a look. The page test's StartChecks cases must expect the new rsdpsearch_nodirselected and rsdpsearch_startconfirmation texts, and the no-decoder and empty-command cases should keep their current messages.